The "Resumo do período" dialog (Ctrl+R) shows counts and sums per group and per kind of operation. There is no way to get from a cell to the operations behind it. A user who sees an odd figure has to hunt through the whole history grid by hand.

Double-clicking a cell should narrow the history grid to exactly the rows that cell counted, without asking the server again. The totals line should reflect only those rows and say what the filter is. A "Limpar filtro" button should show every row again, and a new retrieval should also show every row.

Today `buildTotals` adds `lblTotais` directly to the `tshPadrao` layout. The `contentReset` hook recomputes totals when no walk is running. `calculaTotais` iterates `t.linhas` rows, probably the record count, and sums the money fields, with special handling of unconverted rows when an index is set. Nothing in the screen knows about a subset of rows, so totals always describe the whole retrieval.

The narrowing should be local, because the summary is itself computed from the rows already loaded. Re-querying with extra criteria would cost a server round trip. It could also disagree with what the summary counted. Filtering the dataset itself would disturb `RecordNo`-based code and the summary's own data.

Hiding grid rows leaves the table intact. So I give the grid a row-filter facility (`SetRowFilter`, `ClearRowFilter`, `RowFilterActive`). The screen then exposes `filtraHistorico(groupField, group, kind, caption)` and `limpaFiltroHistorico`. The dialog maps a clicked row and column to a group and a kind, where the total row or column means "any".

The predicate has to reproduce the summary's counting exactly. With an index (`edtSgIndice` non-empty), only rows with `IDINDFINOK` equal to "S" are kept, because the cell counted converted rows only. The group compares the raw value of the grouping field. The dialog turns its "(sem nome)" placeholder into an empty group, which the filter treats as "any group", so I should check this matches how the summary buckets unnamed rows.

The kind compares the display text of `IDIDENTOPERABEM`, since the summary's columns are labelled by that text. Looking that up per row is costly, so I cache code→text in a hash during the pass.

`calculaTotais` must count only visible rows when a filter is active. I loop over `RecordCount()`, skip hidden rows, and recount `t.linhas`. Without a filter the behaviour should stay as before.

`mostraTotais` prepends "Filtro: …" when `m_filtro` is set. It shows the button only then, and hides it along with the label when the dataset is closed.

The label and the new button sit side by side in a horizontal layout. I add that layout through a cast to `QBoxLayout`, which assumes the tab's layout is a box layout; that still needs a check.

A new retrieval fires `contentReset`. The screen clears `m_filtro` there, and the grid resets its active flag on the same signal. The order in which those two handlers run relative to the totals recomputation deserves a look. When narrowing, the grid moves the current record to the first kept row, so the details panel describes one of the kept operations whenever any row is kept.

The test should open the summary and filter the first group and the first kind's sum. It should assert that the visible row count equals that cell's `quantidade`, strictly between zero and all rows, and that `totais().linhas` matches. It should also check that the button is visible, that the label starts with "Filtro: group · kind", and that the current row is not hidden.

Clicking "Limpar filtro" must leave no row hidden, make `RowFilterActive` false, restore the full count, and hide the button.